The aspect geometry module still carries a direction-reporting separation function and a time-of-day text formatter that, as far as I can tell, nothing uses any more. They widen the module's public surface, keep extra includes and a rounding helper alive, and the header still advertises them, which misleads anyone reading it. I want the module trimmed to what is actually used (the plain separation, the retrograde test, motion bounds and the angle text), with the header's description matching. Behaviour of everything that remains must stay the same.

Today `AngularSeparation` wraps `SeparationOf` and also sets a direction. It normalizes the separation added to one longitude and compares the result with the other longitude, both rounded through `Millionths` to six decimals with halves to even. It sets -1 or 1 on a match and otherwise leaves the caller's value untouched. `DayFractionToTimeText` truncates a day fraction to whole seconds and bumps the minute when the seconds are 30 or more. It carries the result through `CarryRoundedMinute` with 23 as the hour limit and formats it with `snprintf` as hh:mm, returning "" outside [0, 1). The header itself says the scan uses the direction-free `SeparationOf` on every sample, so the directional variant and the time formatter are probably dead.

I'd rather delete them than keep them around. Unused code like this drifts without anyone noticing, and the odd "keeps its value" contract on `direction` is easy to misuse. Removing them also removes the only users of `Millionths` and `<cstdio>`, so both go too. `CarryRoundedMinute` stays, because `AngleToDegMinText` still relies on it. In the header I drop both declarations, reduce the comment on `SeparationOf` to just "the angle between two longitudes, in [0, pi]", and change the file's opening description to say "the text of an angle" rather than angle and time-of-day texts.

Before removing anything, I need to search the whole project for callers of either function, including tests and the window code. Any tests aimed only at these two functions go with them. The build then confirms no references remain. The existing tests should still pin `SeparationOf` to [0, pi] on both sides of the wrap at zero, and `AngleToDegMinText` to its rounding and minute carry, so this trimming changes nothing in what remains.